The doc comment on reflectionShade says the ray is switched off over the covered end span coverFrom to coverTo because the same family with an edge diffraction there takes over. That is too narrow. The switch-off is justified by some other traced ray making up for it, and that is usually, but not always, that family. The comment should say so, so that maintainers and callers do not read a stricter guarantee into it.

Right now the comment on reflectionShade ties the switch-off over an end edge between coverFrom and coverTo to one reason only: the same family, with a diffraction at that edge in place of the reflection, takes over at its reflection boundary. Callers may pass a covered span for other reasons, where some other traced ray makes up for the lost reflection. Read literally, the comment would then describe a contract that those callers do not keep. I want it to state the general rule: the ray is switched off because another traced ray makes up for it. The edge-diffracted family stays as the usual case, in parentheses.

This is a comment-only edit. The signature and the parameters coverFrom, coverTo and concaveEndsHard stay the same. The text on uncovered ends keeps its knife-edge factor, one half with Q on the end and nothing far beyond it, and the concave-end text is reflowed but otherwise unchanged. No test is needed. I should still check that the callers passing cover ranges fit the wider wording.